The dialog and control numbers for the schedule details dialog, the "ZRN Connect" port selection dialog and the SDI identification dialog are defined outside the shared resource header, so it no longer lists every ID. All dialog and control IDs should live in that one header, with their values unchanged, so numbers can be checked in one place and the dialogs keep finding their controls.

Right now the shared resource header holds the main window's controls and the About box IDs. IDD_SDI_INFO and its IDC_ fields are declared inside the SDI dialog's own header, and IDD_OPEN_ZRN and IDC_PORT_LIST inside the port selection header. The schedule details numbers (IDD_SCHEDULE_DETAILS = 161 and the IDC_PROP_ boxes) are probably defined somewhere local too; I need to find and remove that copy. A quick fix would leave each dialog owning its numbers, but then nothing outside the individual dialog code sees them, and it is harder to spot a clash. So I move every definition, with exactly its present value, into the resource header under one comment per dialog. The two dialog headers drop their definitions and include resources/Resource.h instead.

Some values repeat across dialogs: 1036 is both IDC_PROP_START_DATE and IDC_SDI_VERSION, and 1079 is both IDC_PROP_STATUS and IDC_SDI_INFO_OK. That is fine, because control IDs only have to be unique inside one dialog. Within each dialog they are distinct. Since the values do not change, the main check is that everything still builds without a duplicate definition left behind. It is also worth confirming that each dialog still fills and reads its boxes, for example that the schedule details edits show the formatted entry texts.